Text-field inputs take the edition as a pointer, so a caller can forget to set it or leave it null, and nothing stops that at compile time. Every field needs an edition, so it should have to be supplied when the inputs are built. The drawing code's nullable font and element lookups also quietly fall back to defaults, and readers should be able to tell those fallbacks are deliberate.

Today `Textanzeige` default-constructs a `FieldInputs` and then sets `in.edition = &edition_`. The field resolver presumably dereferences that pointer, so a default-built `FieldInputs` with no edition is a silent trap. I want the edition bound at construction, with the member probably becoming a const reference. The designated initializer `FieldInputs in{.edition = edition_}` then reads naturally, and leaving it out fails to compile. I still need to check the struct's other members so that designated initialization with only `.edition` still builds. I prefer this to a runtime null check, which only moves the failure later. A reference can't be reseated, though, so any caller that swaps editions on one `FieldInputs` has to build a new one. In the text-field test, the switch from rilo3 to vimsa becomes a fresh `FieldInputs{.edition = vimsa}` for the `BildNamen` check. That check should still expect element 1318 for Vimsa. It uses default values for the other inputs, which should be fine since that field shouldn't depend on them.

While reading the drawing code I also want to mark the lookups that really may miss. In `TextZeichnen`, a font that `pages_.font` lacks draws with zero offset. In `SetzeHintergrund`, a missing drum row falls back to `a.element3.y`. These are intended fallbacks, not unchecked nulls. A short comment at each states that, and their behaviour stays as it is.